The monitor interface handles the notification permission, the login-item status, the history range and the selected page as display strings such as "Allowed", "Off", "Month" and "History". It also formats the menu-bar title and metric values itself. Callers should get typed states and set the history page and range together. All text formatting belongs in the UI layer, so the monitor stays free of presentation and comparisons no longer depend on string spelling.

Right now the adapter forwards string accessors to Monitor: permission(), loginStatus(), range() and page(). It also forwards the setters setRange and setPage, plus menuTitle() and display(metric), which do string formatting inside Monitor. Monitor compares permission_ against kPermissionAllowed and page_ against kHistoryPage, and rangeSpan maps "Day"/"Week"/"Month" to seconds with an hour fallback. So a misspelled string silently becomes a one-hour range, or the history page never gets recognised.

I'm switching the port to return AuthorizationStatus and LoginItemStatus directly and dropping range() and page() as getters. One setHistoryView(historyPageSelected, range) call replaces the two setters, taking a bool and a HistoryRange, and the adapter forwards it to Monitor. menuTitle and display leave the port entirely. The port gains a non-virtual valueDisplay() built from the preference unit, stale() and now(), so formatting can happen in the UI text-format code rather than needing an adapter override. The adapter drops the removed overrides and returns the typed permission() and loginStatus().

Monitor needs matching changes. It should keep historyPageSelected_ and a typed range_ so that since() still works. UI callers of the old methods will probably need updating too. Tests should check that since() reflects the range (3600 s for hour, 2592000 s for month) and that history reloads on every reading when the page is selected. They should also confirm the typed permission and login defaults.